Cancelling an uppercase name currently stops with "not implemented", because user functions can't be removed. Now that functions can be defined and called, `cancel` should remove a named function. It should also refuse to cancel a variable that is a parameter of a running call.

In CancelItem, a lowercase name goes straight to CancelVariable, and an uppercase name hits ReportNotImplemented. With user functions in place, I want the uppercase branch to call CancelFunction from the functions module. If no such function exists, it reports through ReportErrorOrWarning(16), in the same shape as the variable branch's use of 19. Then it advances the token and returns. The definition carries a runningCalls count, so cancelling a function while it runs probably should not free its body. That belongs to CancelFunction and still needs checking there.

The lowercase case has a subtler hazard. A call pushes its parameters as ordinary variables marked isParameter, and the call frame's release later expects to find them again. If the user cancels one mid-call, the frame would refer to something gone. So I look the name up first and report error 353 if it is a parameter. Tests should cover cancelling an existing function and an unknown one, and cancelling a parameter inside a function body.